Conversion status is passed around as a plain BindingProperty, so any value tree can be handed in as the error sink. In ToValueById the output and the status arguments even share a type, and swapping them still compiles. Status should have its own distinct type so such mix-ups fail at compile time.

Today TypeRegistry::FromValueById and ToValueById take the status as a BindingProperty&. Each returns early when !status.IsValid(), looks up the type with FindTypeById, and handles a missing converter. Because status is just another BindingProperty, the compiler cannot tell it apart from a real value. In ToValueById, `out` and `status` sit next to each other with the same type, so swapping them silently compiles. I could rely on naming or comments instead, but only a separate type catches the mistake.

I'm switching these parameters to ConversionStatus&. The IsValid/Error interface and the early-return guard stay unchanged. The existing test still calls status.MutableMember, and one caller returns a status where a BindingProperty is expected, so ConversionStatus probably still builds on BindingProperty. That needs a check.

The change has to ripple through several places:
- the NativeConverter function pointers
- the FromValueErased/ToValueErased templates
- HostValueToProperty
- EndpointInvoker and WriteResponse
- every caller that declares a local status, along with the new include

Tests should pin down two things. ConvertsByIdentifier should still round-trip through FromValueById. A status that is marked invalid should still report invalid.